The shared helper header for the audio-unit tests makes and removes its own temporary folder for the test bundle. It calls mkdtemp by hand, and if that call fails the bundle path quietly becomes relative to the working directory. The header also keeps a float-to-bits helper and a public preset-folder getter that the slimmed-down preset and unit tests no longer need. I want the temporary bundle to use the project's common temporary-folder handling, and I want the header reduced to what the tests still use, so that cleanup and failure handling stay the same across the test suite.

Today TemporaryBundle builds a "unit-test-XXXXXX" pattern under the system temp path and passes it to ::mkdtemp. It stores the result in root_, or an empty path if the call fails. It then derives bundle_ as root_ / "Test.appex", creates its Resources folder and sets the main-bundle override. The destructor clears the override and calls remove_all on root_ while ignoring errors. If mkdtemp fails, root_ is empty, so the bundle ends up at a relative "Test.appex" in the working directory. Cleanup then removes nothing and leaves that folder behind. This is the same ownership logic the shared temporary-folder helper in TempDir.h probably already covers, and I'd rather have one implementation than two.

So TemporaryBundle will hold a test::TempDir as its only member, and root() will return its path by value rather than by reference. The bundle path becomes a private derived accessor instead of a stored field. Because the member is constructed before the constructor body runs, the folder exists before Resources is created and the override is set. In the destructor the override is cleared first, and after that the member's destructor removes the folder. That order is what I want, because nothing should point at a deleted bundle. I still need to check how TempDir reports a failed creation, but at least that handling now lives in one place.

The float-to-bits helper served the bit-exact preset comparisons. The preset reader's Recorder now only counts found parameters, so bits and the cstdint and cstring includes can go. presetFolder() was public, but makePresetFolder can compute the same path inline. I need to grep the remaining tests for any other caller of presetFolder or of the old const-reference root().

On testing, the factory-preset tests already exercise this. They make the preset folder, copy the repository's presets into it, and expect the unit to list and apply them, which shows the override points at the new bundle. A useful extra check is that root() no longer exists on disk once a TemporaryBundle has gone out of scope.